The input-route tests for tab sheets and for dialogs each keep their own private copies of the same helpers. Each has its own list of input fields, its own button lookup by caption or hint, and its own table of rows still open with what they wait for. The copies are already drifting apart. A third walk over the views is coming, and it should not need yet another copy. These pieces, plus the common ways of leaving a field, should live once in the shared test support so every walk uses them.

Today both test sources define a file-local invoerVelden that collects every child widget for which NeemtInvoer holds, in findChildren order. They also each define a zoekKnop that returns the first button visible to the holder whose caption, with '&' stripped and trimmed, or whose tooltip matches the name. The two copies differ only in which comparison comes first. Both keep nogOpen as a static QHash built in a lambda, with an unused zet helper marked [[maybe_unused]] because no row is listed now. I move these into the support header as InvoerVelden and ZoekKnop. I also add a small NogOpen class holding the hash, with zet to register rows against what they wait for and voorDezeRij to look up the current QTest data tag. Making it a class rather than a shared free function lets each walk keep its own static instance. Setting NORVEK_WANDELING_ALLES makes voorDezeRij return empty, so every open place shows up as a failure instead of being expected.

I also add TabVerder and KlikOpAnderVeld, the exits every view shares. Tab goes to the current focus widget, or to the field if nothing has focus. The click lands on the first other input field, but skips date fields unless no other kind exists, and returns false when there is no other field. The header needs QHash and a forward-declared QAbstractButton. The implementation file needs DatumEdit. Both callers switch to the shared names, and their nogOpen returns a const NogOpen&. A test should show that a listed row which passes still fails, and that the environment variable clears the list.